The test helper that runs a program and collects its output waits forever. If the program under test hangs, the whole suite hangs with it. Tests also cannot learn how much memory a run used, and cannot run the program as a different user to check behaviour without root's rights. Beyond one-shot runs, the new tests that drive the Windows build under Wine need more. They must start a program, talk to it while it runs, and note when a given line of output appears. They must then end it within a bounded time, even when a helper it spawned keeps its pipes open.

Today RunProcess forks with three pipes and writes the input. DrainBoth then polls stdout and stderr with an infinite timeout until both reach end of file, and waitpid collects the status. Nothing bounds any of this. A child that never exits, or never closes its output, blocks the test runner for good. The only facts returned are the exit status and the two streams.

For the bound, I give RunProcess a limit and turn it into a steady_clock deadline. DrainBoth recomputes the milliseconds left before each poll and returns false once none remain. On false, RunProcess marks the result as timed out and sends SIGKILL before closing the read ends and reaping. I swap waitpid for wait4 so the same reap yields rusage, and ru_maxrss goes into the result as peak memory. The header gives the limit a default of 120 seconds, so existing callers keep working and simply become bounded. A killed child leaves WIFEXITED false, so Status stays -1. Tests can tell that apart by the new flag.

To run as another user, the forked child calls setgid and then setuid with the same number, after the pipe setup and before exec. The order matters, because once the uid drops the gid can no longer change. If either call fails, the child exits with 126 rather than running the program as the wrong user. That gives tests a distinct status to check when they are not root. A negative user keeps today's behaviour.

The interactive case needs a long-lived object rather than a single call. It starts the program with execvp in an optional working directory. The pipes come from pipe2 with O_CLOEXEC. dup2 onto 0, 1 and 2 clears the flag on those copies, so this child still gets its stdio. Any other process the test forks and execs, such as the Wine tools it runs, will not keep the pipe ends open. Pump does one poll with a bounded wait and reads up to 4096 bytes from each ready end. It closes an end on EOF or on any error other than EINTR. WaitForOutput pumps until stdout contains the text or its deadline passes, and records the moment it saw the text. I add one millisecond to each wait so a sub-millisecond remainder does not spin with a zero timeout. The destructor kills and reaps a child still running, so a failed assertion never leaves a stray process behind.

Finish is the delicate part. It closes input, then loops while either pipe is open or the child has not been reaped. It kills at the deadline, reaps with WNOHANG and pumps in 20 ms steps. A program may have started a helper that inherits its stdout. In that case the pipes never reach EOF even after the program exits. So once the reap succeeds, I allow two more seconds for remaining output and then stop, rather than waiting on the helper.

Tests should pin several things. A sleeping program run with a short limit comes back marked timed out, with status -1, well before it would have finished. A non-root run with a user set exits 126. Peak memory is nonzero for a real program. A Child sees a line written before exit, and Finish returns even when a grandchild holds stdout. The Wine tests rely on all of these, and the port-open tests should probably be rechecked against the changed default limit.